When the news have not loaded, the start dialog hides its news area, but under GTK the window keeps its full height, so an empty strip shows below the buttons. The dialog should shrink to end above the news area. Escape should also close the dialog, since it has no Cancel button.

Today the GUI test for the short start dialog only waits for the dialog and takes a screenshot. Its comment admits that the window keeps its height because the toolkit will not shrink it. Two things go wrong. First, resizing a fixed-size top-level window through WxPeer::Move sets the outer size, but GTK leaves the content at the size it first had. Setting the client size again should let it shrink. I only do that for windows without wxRESIZE_BORDER. Second, wx handles Escape by pressing wxID_CANCEL, and this dialog has no such button, so Escape does nothing. A char hook on the dialog can send IDCANCEL as WM_COMMAND when Escape is pressed without modifiers and no Cancel button exists. In every other case the event is skipped so normal handling stays.

The test should check the geometry rather than trust the picture. The full dialog is 330 by 262 units and the news heading starts at 212. So I wait until the height-to-width ratio is below 240/330, which means the window ends above the news. Then the test activates the dialog, presses Escape with xdotool, and waits for the start window to disappear.